When the editor library asks the host to show a help topic, the host only logs the request to standard error and then claims it was handled, so no help page ever appears. The host should be able to show the topic's page. When it cannot, the library should fall back to the application's own help rather than showing nothing.

Right now HostCallbacks::HelpTopic only reports the message, the topic and the command through Report. It always returns kEcHelpTopicHandled, so the library believes help was shown. I want the callbacks object to hold an optional way to show a help page, a std::function that takes the topic string and returns whether it succeeded, set through a setter. That way HostCallbacks does not depend on any viewer or display code. The host's startup, which probably has a HelpViewer and knows whether a real display exists, can install one when it makes sense.

With nothing installed, the behaviour stays as it is: report, then claim handled. With one installed that returns false, the callback returns 0 so the library falls back. A null topic becomes an empty string. The report is still written in every case. Tests should pin down all three outcomes: nothing installed, shower returning true, and shower returning false.